Very wide images can pass the output buffer size check even when their row stride (width × 4 bytes) does not fit in a 32-bit value. The stride is stored in a 32-bit word, so it gets truncated. The size check should reject such widths. On failure it should also leave the reported byte count at a defined value.

Right now lBufferBytes rounds the width up to a multiple of 8. It multiplies by height, then by 4, then adds 16, and each step is checked against 64-bit overflow. That protects the total size, but not the stride. The stride is width × 4 and it lives in a 32-bit word. A width above UINT32_MAX / 4 passes the 64-bit check and then the stride silently wraps. The fix is to add a width × 4 ≤ UINT32_MAX test at the front of the same condition, computed in 64 bits so the comparison itself cannot wrap. I prefer this to narrowing where the stride is stored, because callers probably rely on that 32-bit field.

Today, when an early overflow check fails, *bytes is never written. Callers that read it after a false return could see garbage, so I zero it first. The comment also needs updating to state the new rejection. Tests should show that a width of UINT32_MAX / 4 passes, that the next width up is rejected, and that *bytes is 0 on rejection. It is probably worth checking whether any caller depends on the old *bytes value after a failure.